When Link finds the target indexes already in place, it trusts them. An index that is emptied, missing entries, repeating them or out of order gets through the quick check unnoticed. Link should catch such damage and name the index and file. The full integrity check also catches it, but costs far more.

Today the header offers CheckDatabaseFiles with FileCheck::Full or FileCheck::Quick. The quick check misses an index whose entries no longer match its table. The full integrity check finds this, but it looks every row up in the index, which is too slow to run on each link. So I want a per-index comparison with the table that does not trust the index. It reads the index's entries in its own order and compares them with the table's rows, read without any index and sorted the way the index sorts: key columns, collations, directions, then row id. That costs about one sort of the table, roughly what building the index costs.

Expression and partial indexes cannot be read as columns of the table, so I leave those to the table's integrity check. Damage reports as error 11, naming the index and file. Lock failures name the file. Nothing is shown to the user. TargetCheckOutcome probably needs an optional indexDamage so the caller can report it once or rebuild. The benchmark should time this check against index building. A test should pin down each damage kind: emptied, missing, repeated and out of order.